The vehicle JSON report from the OBD command gives only the basics: VIN, calibration IDs, CVNs, lamp, readiness monitors and the freeze frame. What a technician needs before an emissions inspection is missing. The report should also carry, for each unit, the warm-ups, distance and time since the codes were last cleared, the distance and time run with the lamp on, and the stored, pending and permanent codes with descriptions. It should also give an overall verdict on whether the car is ready for inspection. Data the car cannot supply should come out as null, not be left out.

Today the vehicleJson test checks a fixed set of eleven keys on the first unit. These run from address and vin to monitors_this_cycle and freeze_frame. Each key must be present, and it must be null exactly when the data row lists it in nullKeys. The KWP row switches off calid, cvn and cycle in the simulator with --no-data, and expects calibration_ids, cvns and monitors_this_cycle to be null. The test then looks at the incomplete monitors (Catalyst and Evaporative system) and at the freeze frame. It says nothing about clear counters, code lists or a verdict, because the report has none of them.

The report is now gaining eight more per-unit fields: warm_ups_since_clear, distance_since_clear_km, time_since_clear_min, distance_mil_on_km, time_mil_on_min, stored_codes, pending_codes and permanent_codes. It is also gaining a top-level verdict object. Other tests cover the PID decoding and code parsing separately. This test should fix the end-to-end shape a script would read, so I add the new names to the required key list. I also lay the list out one name per line so later additions stay readable.

The null path needs coverage as well as the happy path. I extend the KWP row's --no-data with time-mil and permanent, and add time_mil_on_min and permanent_codes to nullKeys. The existing loop then checks that a counter the car will not give and a code list it will not give both come out as null, not as zero or an empty array. The value checks that follow are skipped for those keys when they are nulled. The remaining counters must match what the virtual car keeps: 42 warm-ups, 1234 km and 2710 minutes since the clear, 57 km with the lamp on, and 95 minutes with the lamp on when it is read.

For the code lists, the number of stored codes follows the --dtc option. With "P0171,P0420" there are two, otherwise one. The first is always P0171, with the description "System Too Lean (Bank 1)". That proves descriptions are attached, not just code strings. Pending codes must be an empty array, which is a real "none" and different from null. Permanent codes must also be an empty array when they are read.

The verdict is the point of the feature, so I check each part. Two monitors are incomplete and one is allowed, and the lamp is on. So ready must be false; I read it with a default of true so that a missing key cannot pass. readiness_read must be true, incomplete_monitors 2, allowed 1 and mil true. The allowance of 1 is probably the command's default when nothing is passed. The verdict's permanent_codes must be null exactly when the unit's permanent codes were not read, so the two stay consistent. The human text must start with "Ready for an emissions inspection: no — 2 monitors". I print it on failure so a wording mismatch is easy to see.

The other half lives outside this test. The JSON writer needs to emit the new fields and the verdict, and the simulator needs the time-mil and permanent switches for --no-data. The writer's per-unit fields and the verdict object should cover the first part. Whether the simulator parses those two names and answers with NO DATA still needs a look before I rely on the KWP row.